The frequency slider frame mishandles overlapping edits. When the end of frequency editing sends while the command module is busy, other handlers can run during that send. A second end of editing can start its own send inside the first, and a refused older frequency can come back and wait after a newer value or an instrument report has replaced it. Separately, dragging the thumb back to a value is sometimes ignored after another gesture changed the value. The newest target must always win, and every thumb move must be taken.

Today `SendCurrent` calls `model_->SendValue` directly. That call may wait for the module's running function and run the message loop meanwhile. A second `SendCurrent`, a thumb move, a report from the instrument or a `DropPending` can all run inside it. When the outer send then returns refused, it still calls `Defer(value)` with its stale value, so the older frequency waits and is sent over whatever is newer. `SendPending` also bypasses `Apply`, so `lastApplied_` never learns which frequency went out. `SetFromTrack` compares with `lastApplied_`, which it uses as the last value taken from the track. After Enter stores a different value, moving the thumb back to that old position does nothing.

I will use the base frame's new generation counter. `SendCurrent` starts with `NewGeneration()` so that a waiting frequency is replaced. It records the generation, sends through `Apply`, and defers a refused value only if the generation is unchanged and `InstrumentHas` is false. A `sending_` flag marks the send on the stack. A nested end of editing then defers its value instead of starting a second send inside the first.

I am not simply deferring when `IsBusy()`, as `TakeGesture` does. The end of a connect still hands over the frequency it has just read while the connect holds the module, so this send must try at once. `SendPending` also goes through `Apply`, and `SetFromTrack` compares with `model_->GetValue()`.

Tests should cover four cases. A nested `SendCurrent` must defer rather than send. A report or drop during a refused send must leave nothing pending. A thumb move back to an older value must be taken after Enter stored another value. `lastApplied_` must equal the frequency that went out.